Callbacks can deadlock when they touch other channels from more than one thread. If a callback running under one channel's Invoke registers, unregisters or invokes on a second channel while another thread is doing the mirror-image thing, the two threads can block each other for good. Today's locking only protects a callback that stays on its own thread. What's wanted is that a callback may register, unregister and invoke on any channel, its own included, from any thread, without a lock-order cycle. Callbacks that unregister themselves or others mid-invoke must keep working, and the header's locking note should describe the real rules.

Right now VOKE_Register and VOKE_Unregister take the system mutex and, while holding it, call MTX_QLIST_Put or MTX_QLIST_RemoveData, which take the channel queue's mutex. That is the order system then queue. VOKE_Invoke takes the system mutex, then the queue mutex, then gives the system mutex back. It then walks its copy of the registrations and calls each function that is still registered while still holding the queue mutex. A callback that registers on another channel therefore takes the system mutex while a queue mutex is held, which is the order queue then system. Both mutexes are re-entrant, so a single thread never blocks itself. Two threads, though, can each hold their own channel's queue mutex inside a callback. One of them then takes the system mutex and waits on the other's queue, and the other waits on the system mutex. That is the cycle.

I want two rules. First, the system mutex guards only the channel state bits and is never held while another lock is taken. Second, the queue mutex is never held while a callback runs. For Register, I read the allocated bit and set VOKE_CH_CALLBACKS under the system mutex, release it, and only then put the function on the queue. For Unregister, I read VOKE_CH_CALLBACKS under the mutex, release it, and then remove the function. This is only correct because a channel never leaves the allocated state once it has it, so the bit I read cannot go stale before I touch the queue. I'll say so in a comment.

Invoke no longer needs the system mutex at all. It reads the channel's callbacks pointer directly; that is probably fixed for each valid channel, but I should confirm it is never replaced. It locks the queue, copies the item and function pairs, and releases the queue. For each entry it relocks, runs StillRegistered, unlocks, and calls the function only if the check passed. It never follows an item's link after a call, so a callback freeing items stays harmless. I considered keeping one queue lock for the whole walk and only dropping the system mutex earlier. That does not work, because a callback invoking or registering on another channel would still hold one queue mutex while taking another, and two threads could still cross. If a relock fails mid-walk, I break out of the loop but still free regs when it was heap-allocated, and Invoke returns 0 as before. Functions registered during a walk are not called in that walk, because the walk uses the copy.

The locking paragraph in the header has to be rewritten to say the same as the comment above VOKE_Register.

For tests, I want two threads that each invoke their own channel, where each callback registers, unregisters and invokes on the other thread's channel, run in a loop; it must always finish. I also want a callback that unregisters itself and a later sibling in the same walk, checking that the sibling is skipped. I want a registration from inside a walk to be absent from that walk but present in the next one. Finally, Register on an unallocated channel must still return -1.